Stat-ing a path and opening a path both have to cope with the system rejecting a path as too long. Today each carries its own copy of the same fallback, which re-resolves the path from the folders along its way. The two copies can drift apart, and any further path-based call would need a third. The fallback should live in one place, and stat and open should keep behaving exactly as they do now.

StatPath calls fstatat with AT_FDCWD, and if that fails with ENAMETOOLONG it uses AnchorLongPath to get an anchor descriptor and a shorter remainder, then retries fstatat relative to the anchor, or relative to AT_FDCWD when the anchor is negative. OpenPath, after its own ENOENT early exit, does the same thing with open and then openat. The two blocks differ only in which system call they make, so I want to factor the fallback out once and pass the call in.

My plan is a small template, AtPath, that takes the path and a callable invoked as call(folder, name). It tries AT_FDCWD with the whole path first, returns at once when the result is non-negative or errno is anything other than ENAMETOOLONG, and otherwise anchors and retries. I'm choosing a template over a function pointer because the fstatat wrapper has to capture the stat buffer and flags, and the openat wrapper has to capture flags. Lambdas capturing by reference handle that cleanly. For the first attempt, OpenPath will call openat with AT_FDCWD instead of open. Those should be equivalent. The check on the first result stays "result >= 0 || errno != ENAMETOOLONG". For fstatat's 0/-1 return that matches the old test. When AnchorLongPath fails, the template still returns -1, with errno probably left set by that routine.

StatPath's signature stays the same and OpenPath's ENOENT guard stays in place, so callers shouldn't notice a difference. A test should check two things for both stat and open. First, a path longer than the system limit but reachable through its folders still succeeds. Second, a missing short path still reports ENOENT.